The panel cannot keep the acts of an invoice that is open but unfinished. Closing or quitting loses them, or forces a full invoice to be made. Several zones of the panel also do nothing when clicked:
- taking up a stored patient as if its card had been read,
- taking up the patient's stored complementary insurance,
- showing what is known of the patient in memory,
- listing that patient's past invoices,
- opening the configured portal.

Users want a "save the acts" action, reachable from the panel, that stores the acts as a saved invoice they can take up later. They also want these zone clicks to work.

Today this part of the panel covers pick lists, choices, deletion of stored entries, and recall of the practitioner and patient. Nothing saves an open invoice's acts without closing it, and the zone clicks for patient take-up, AMC take-up, patient info, history and the portal have no behaviour. I'm adding a section for saving the acts in progress and a section for zone clicks. Each gets a command number or an entry point that the window code can call.

For the save, I don't want a second way of building the invoice description that could drift from closing. So I call PreparerCloture on the open buffer with the current "Facture.par" parsed. I throw away the closed buffer so the invoice stays open. Then I drop Facture/Numero and Facture/Date: the result is acts to take up later, not a numbered invoice. When PreparerCloture refuses, I show its message only if the refusal isn't already marked as signalled, and I return Refuse. The action returns Rien when the panel isn't available, when there is no invoice or it is closed, or when the buffer has no act-detail group. Those cases stay silent.

Writing happens in a set order. First I replace "Facture.par" with remplacerFichier, clear the profile cache, and mirror to XML when the flow is XML; a failed mirror is only traced. Next I create the `CV` folder if it is missing. The new save's name is "Actes_" plus AssainirNomRegistre of the register name, "_" and the day with blanks, plus ".par". I write that save fully before removing the save the acts were taken up from. That way a crash leaves either the old save or the new one on disk.

The file taken up is read from Reference/En_cours. I only accept it if it matches "Actes_*.par" and cheminConfine places it inside `CV`. Otherwise I trace it and remove nothing. I compare resolved paths so that a second save on the same day, under the same name, doesn't delete the file it just wrote. If the file to remove is already absent, that isn't an error. Any write failure goes through one helper: it puts "Facture partielle non enregistrée" in status 3, shows an error box, returns Echec, and leaves the old save alone. On success the status shows the partial-invoice message. The command entry for 185 only calls this.

For the clicks:
- LirePatientSelectionne copies the stored "CV_<entry>.par" over "CV.par", sends 46 with the patient flag and "M", then clears that flag. It turns the Vitale light red unless the mode is I, G or M, or T with a Codes_couverture value longer than one character.
- ReprendreAMCPatient copies "AMC_<key>.par" and posts 49.
- Patient info needs a card image and a patient key. Without them it reports the unread card; with no register entry it shows an information box.
- The history lists "File*.hif" in `FSE` whose Cle_patient matches the patient in memory.
- The portal opens only http:// or https:// addresses, checked case-insensitively, with no blanks or control characters. Anything else is traced and refused.

The header needs the new command number, the effect enums and the declarations. The window code needs the zone wiring. Tests should cover:
- the saved file has no number or date;
- the old save is removed only after the new one exists, and is kept on a same-day resave or a failed write;
- the buffer stays open;
- the refusal paths;
- commands 46 and 49 receive the right flag word and parameter;
- non-web portal addresses are refused.